Recording GIF frames and writing PNG pictures of the drawing area only work with the Cairo canvas today. The GDI canvas on Windows cannot be captured, because the picture code reaches into Cairo-specific memory and Cairo's PNG writer. Any canvas backend should be able to give its pixels to the GIF and PNG writers, so pictures and recordings work whatever the platform draws with.

At the moment CairoCanvas exposes memory(), which gives its ImageMemory rows of 0x00RRGGBB words, and write_png(), which crops the surface with a Cairo paint and calls cairo_surface_write_to_png. GifWriter::add_frame takes a CairoCanvas and reads memory() directly, and the headless picture tool goes through the host's write_client_png. So all capture is tied to Cairo. I could add a GDI twin of write_png, but then every consumer would still need to know the backend. A better fit is to let the abstract Canvas hand out its pixels: a plain PixelRows struct with data, stride, width and height, and a virtual pixel_rows() const. Cairo can fill it straight from ImageMemory. GDI needs a 32-bit top-down DIB section that it BitBlts into on each call. I build that lazily and keep it in a mutable member.

memory() and write_png() then leave CairoCanvas's public surface, with memory() kept private. PNG output moves to a writer that takes PixelRows, add_frame takes any Canvas and reads its pixel_rows(), and changed_rect takes PixelRows. Edge cases: data can be null, for example when the DIB fails, and the GIF writer must treat that as a failure. The rows stay valid only until the next drawing call. Tests should check that both backends report matching dimensions and pixel values against pixel(column,row).